Reading a group's evaluation inputs ahead is currently driven from the runtime. The runtime opens its own store scope and calls the store's prefetch directly, even though only the PostgreSQL group transaction benefits from it. The group transaction should own reading ahead, so that callers only say what the pieces will read and each backend decides how to read it.

Today the group-run code checks reads_ahead() on the transaction and then does the work itself. It begins a scope of its own on the runtime's store and calls Runtime::prefetch_evaluation_inputs, which gathers meta keys and lanes, calls Store::prefetch and maps any error. The scope commits only on success, so a failed read leaves the transaction usable. That puts knowledge of a PostgreSQL-only optimisation, and of its scope discipline, in the runtime. I want each GroupTransaction implementation to take a plain description of the reads and handle them. For PostgreSQL that means the same scope-then-prefetch-then-commit sequence moved into read_ahead. For SQLite it means nothing, since its reads cost no round trip.

With that in place, the runtime helper becomes a static function that only builds the de-duplicated meta keys and lanes and returns them. The runtime header then needs the group_commit header. Store::prefetch no longer needs a public caller, so it can move beside keep_reads, though I should check other users. Errors from the read stay swallowed, as before: the pieces then read for themselves. A test should check that a PostgreSQL group whose read-ahead fails still completes and gives the same decisions, and that SQLite calls nothing.